The relay is starting to count what it does: probes, registrations, introduction requests, introductions, unknown targets, invalid lengths, failed sends, and how many clients and addresses it holds. The packet handler now takes a set of counters. The fuzz harness has to keep up with that. Today it only checks the registry, so a counter that drifts from the real state would go unnoticed. The harness should keep one set of counters for each fuzz input. After every datagram and every flush, it should check that the counters agree with the registry and with the sends the relay attempted.

Right now `send_datagram` builds an IPv4 source address and hands the bytes to `handle_packet` on the mute socket. It then runs `check_invariants` and compares entry counts before and after. `flush` works out how many entries are still fresh at the given time, calls `flush_old_connections`, and checks that exactly those entries survive. Nothing in the harness knows about counters yet, and `handle_packet` now requires them. So the harness needs a counters object that lives for the whole input, created next to `Connections` in `LLVMFuzzerTestOneInput`, and it has to be passed to both helpers.

The handler can add clients, but it cannot see expiry, because the caller does the flush. So `flush` has to keep the counters in line itself. It subtracts from `clients` whatever `flush_old_connections` removed, then sets `addresses` from `connections.size()`. This relies on `flush_old_connections` returning the number of entries it dropped. I still need to confirm that it does, and that the relay's main loop does the same bookkeeping, because this harness only copies the pattern. I'd rather have the harness recompute everything from the registry and compare. That catches a counter that drifts from reality, not one that merely matches what the harness itself wrote.

The checks I want in a shared helper, run after every step, are these. `clients` equals the total entry count. `addresses` equals the number of distinct IPs. Introductions plus unknown targets equals introduction requests, since every 8-byte request either finds a target or doesn't. The send-failure check depends on the mute socket, on which every send fails. Going by the handler, a probe makes one send and an introduction makes two, so `send_failures` must equal `probes + 2 * introductions`. That holds only if the mute socket really refuses every send. If the socket ever succeeds, this check breaks, so the comment should say why it holds. Checking after every packet, not once at the end, makes the failing step easy to find in a crash input.

There are edge cases. A packet that re-registers an existing entry must not bump `clients`; the handler only counts when `add_connection` reports a new entry. A flush that removes nothing must leave `clients` unchanged, and `addresses` must be reset even when whole IPs vanish. Lengths other than 1, 2 or 8 only touch `invalid_lengths`. I'm not tying that or `registrations` into a check for now. The harness only ever sends from AF_INET sources, so the non-IPv4 early return stays out of scope here; the unit test covers it.

Beyond this harness, the handler unit tests need a counters member passed through `receive` and the IPv6 test. `UdpSocket::send_to` has to report success so that failures can be counted.